A door placed so far down that a player reaching it would already have fallen below the line where a fall brings them back loads without complaint, yet it can never be entered. Scene loading should report such doors, like the other unreachable-door cases.

The door checks in scene loading already warn when a door's collider has no area or stands wholly inside solid tiles. Both messages end with "it can never be entered". But a door can also be unreachable because it sits under the fall-out line. Any player touching it would be below that line, get brought back, and never overlap it. Nothing catches this today. I want an else-if branch in the same chain. It checks the highest point a player's centre could have while touching the door: the door's y plus half its height plus half the player's collider height, since the player's feet reach half its height under its centre. I will ask Player::IsBelowWorld about that point rather than copying the threshold here, so the warning cannot drift from the real rule. I will print the line as Player::FALL_OUT_TILES times TileCollisionGrid::TILE_SIZE. Those Player members may need to be public, which I still need to check.

The test should add a door whose top is a player's height under the line. It should pin the exact message, including "below the line at y -30000". It should also check that the door still loads, so the entity count goes up by one, and that the enterable "sunk" door is still not reported.